The levels pass rounds two intermediate values differently from the single-precision arithmetic it is meant to follow, so some inverts come out one float step off. The first is ground less minimum cover, which should be rounded to single precision before the pipe diameter is subtracted. The second is the fall, slope times length, which should be a single-precision product. Cover-limited and sloped inverts should match the expected single-precision values exactly, so results compare bit-for-bit.

Today CoverInvert takes the ground as a double and computes ground minus mincover minus the diameter in metres entirely in double, then the result is cast to float. The tinv and finv updates widen slope and l to double, multiply in double, and round only at the end. Both are off from the intended arithmetic. Ground minus cover is a difference of two single-precision fields and should itself be a float before DiaMetres, which is a double, is subtracted. The fall is a product of two floats and should stay float.

I will make CoverInvert take the ground as a float and form the below-ground value as a float first. I will also add a small Fall helper returning slope times l as a float, so tinv = finv − fall and finv = tinv + fall are plain float operations. Simply casting the final double results differently would not help. The rounding has to happen at the intermediate step, which a double expression throughout cannot reproduce. The cover comparisons compare a float invert against a double atCover, so I will make the widening to double explicit. The lower-only behaviour stays as it is.

Tests should pin down exact floats. For ground 90, cover 0.05 and diameter 150, finv should be 89.7999954 and not the next single up, 89.8000031. For slope 0.014 over 61.8 from a 99.75 invert, tinv should be 98.8847961. When the downstream cover lowers tinv to 98.5, finv should come back as 99.3652039.